Two Ethernet gateway devices that share one front end's settings in the same process (for example a window and a program, or two programs) share a single socket, current gateway and device filter. Because of that, each one can take the other's datagrams. Each device should receive only its own gateway's traffic. The settings holder should keep only stored settings, and the runtime state should belong to whoever uses it.

Today GClass holds both the stored settings and runtime state: the UDP socket, g_deviceIP, the atomic g_deviceFilter, the packet filter, the connection counters and the main window's showMessage hook. It also keeps globals for MQTT_IOT_BCIP and MQTT_IOT_PORT. Since there is one holder per front end for the whole process, two EthGatewayDevices built on the same GClass overwrite each other's gateway address and socket. I move the socket, gateway and command address onto a per-device link (EthLink). The display filter moves to the main window. MQTT_IOT_PORT becomes a stored field on GClass. Each device needs its own command address, so it belongs on the link and not as a global.

In this file the showMessage hook can no longer live on GClass. Even so, code without a window at hand still needs one hook per front end. I keep that hook in a static array that is never freed, indexed by FrontEndKind, which matches how the holders behave. g_showMessage now takes the kind instead of a GClass, and it still only prints a diag line while no hook is set. The callers of g_showMessage, WinScan and the tests also need updating. A test should open two devices from one GClass and have each gateway send to both. It should then check that each device gets exactly one frame, carrying its own gateway's id.